How many cores a conversion task uses today depends on how many other tasks are running and what they leave free while it runs. That makes a task's speed hard to predict. Each conversion should use exactly the thread count set in its own encode settings.

Right now `CAVConverter` owns a `CorePool`. During dispatch, `CountContenders` tells the pool how many kind-0 tasks are still unfinished, capped at `maxProcesses_`. Cancelled tasks that never started are left out of that count. `RunConversion` then takes one core up front. It hands `EncodeDvdStream` a `CoreGrant` whose callbacks take more cores, up to `settings.threads`, or give them back, and a guard releases whatever is still held on exit. The timeline renderer that supplies the sound is opened with a single thread. All of this makes a task's parallelism depend on its neighbours, and it needs an atomic counter, an RAII release and lock-held bookkeeping just to keep the pool consistent.

I am dropping the pool entirely rather than tuning its policy. The renderer will be opened with `task->settings.threads`. `EncodeDvdStream` will get a fixed segment count of `max(1, threads / 2)`, meaning two encoder threads per segment. One or two threads therefore give one segment, and odd counts round down. `EncodeDvdStream`'s signature has to change from a grant to an int, and any other callers and the pool's own files probably need a look. The header still needs `<atomic>` for `busy_`. A test should pin down the segment count for thread values 1, 2, 3 and 8, and check that the renderer gets the configured thread count.